The front panel has no way to see the relays themselves as the machine runs. A user watching the worked example, or a maintainer tracing a fault, can see lamps, signals, memory and the program, but not which relays in the processor or the relay-built memory are set or have just changed. The View menu should offer a Relays item, reachable with Ctrl+Shift+R, that opens a window of its own above the panel. Reopening it should bring back the same window, and it should close when the panel closes.

The main window already keeps a `viewMenu_` and a `viewMenu()` accessor, but the class declares each twice: once near the signals window members and again after the recent-files menu. I remove the second pair, since a duplicate member and accessor would not build. The menu-bar test still lists only File, Options, Run and Help. I have to check what `buildDebugViews` does with `viewMenu_`. I expect View to appear once the Relays item goes into it, and the test should then expect "&View" between Run and Help.

I give Relays its own private builder, `buildRelaysView`, called right after `buildDebugViews`. That keeps the item apart from the memory and program views, which have their own lifecycle through `closeDebugViews`. The action gets Ctrl+Shift+R. Ctrl+R is already Reload, so the Shift variant sits next to it without a clash. `showRelaysWindow` creates the window on first use with the machine, parents it to the main window so it goes with the panel, and then shows, raises and activates it. Any later call only brings the same window forward.

The signals window is held as a raw pointer. For this one I use a `QPointer`, because the window could be destroyed on its own, and a dangling pointer would turn `closeEvent` or a second `showRelaysWindow` into a crash. Because `RelaysWindow` is only forward-declared here, the public `relaysWindow()` is declared here and defined out of line, returning null until the window exists. A screenshot tool and tests can open the window through `showRelaysWindow` and then reach it. `closeEvent` closes it alongside the signals window. The test should pin that "&Relays" is in the View menu and that its shortcut is Ctrl+Shift+R.